The sync benchmark still drives the handset through the old process-wide serial port and reads the sync outcome from a shared global result. The link code now wants the port passed in as an object, with Synchronise returning its result, the way the CLI and the end-to-end tests already call it. Bring the benchmark over to the same model for both the paced/unpaced runs and the cancel-timing runs. It should open, drive and close its own port and report the result Synchronise returns. Then the benchmark keeps building and measures the same code path the tools use.

Today the benchmark's RunOnce and TimeCancel each start a simulator process and open its path with the free function OpenPort, which fills in global port state. Before starting a worker thread that calls Synchronise(clock) or Synchronise(progress), they reset g_nSyncResult to -1. After the join they read g_nSyncResult to print the result, to decide whether the ratio counts, and, in the cancel case, to check that the run ended with ERR_ABORTED. Finally they call ClosePort. The code includes "link/serial_port.h".

The wider move is away from that global port. The CLI's PortSession now owns a SerialLink, and both test fixtures reach one through a TestLink() accessor. Synchronise takes the link as its first argument and returns an int, and RunOnWorker in both places returns the job's result. Once the free port functions and the global result go away, or stop being the path the tools use, this benchmark either fails to build or measures something stale. It has to follow.

I make the link a local SerialLink in each function rather than a shared static like TestLink(). The benchmark opens and closes a port per run, so a stack object scoped to the function fits. The test fixtures use a never-destroyed static only because of the port trace they feed, and that concern does not apply here. The calls become link.OpenPort(...) and link.ClosePort(), and the worker lambdas become result = Synchronise(link, clock) and result = Synchronise(link, progress). The include changes to "link/serial_link.h". I leave ClearAllStores and the global handset store alone, since this change only concerns the port and the result.

The result now lives in a local int written on the worker thread. The only safe reading point is after worker.join(), which gives the happens-before ordering, and I note that next to each join. In TimeCancel the done atomic is still polled before the join, but result is not touched until after it, so no race appears. I initialise result to ERR_ABORTED rather than the old -1, matching RunOnWorker in the CLI and tests. Both calls assign it before the thread finishes, so the value only matters if something skipped the assignment. For the cancel check, ERR_ABORTED as a default could in principle hide a missing write, but the lambda always assigns, so the check stays meaningful.

The rest stays as it is. On an open failure the functions still print "cannot open" and return 0 or -1, and the local link needs no explicit close on that path. The printed lines keep their format with result in place of the global. RunOnce still returns the ratio only when the result is 0. TimeCancel's ok still requires midStream, an ERR_ABORTED result and no tracks in the handset store.

Since this is a benchmark, the check is running it in both modes (--unpaced-only and --cancel-only) against the simulator. Paced and unpaced runs should report result 0 with the expected counts. Each cancel case should print without the "did not end cancelled mid-stream" note. A sanitizer build should show no data race on result, because it is read only after the joins.